In the window-drawn table, moving the mouse off one's own hand behaves wrongly. Today a move outside the hand only sounds and redraws when it un-selects a tile. Once nothing is selected, further moves out there are silent and nothing is repainted. The game is meant to play the off-hand sound and redraw on every move outside the hand rectangle, whether or not a tile is selected. Inside the rectangle but beside the tiles, a raised tile should drop back silently, and nothing more should happen. The test suite should pin this down, including the exact rectangle edges.

At present GdiMouseMove seems to decide on sound and redraw from the selection alone. The existing hover test shows this. Moving to h.left - 5 un-selects the tile and makes the third sound. The next move to h.left - 6, with nothing selected, leaves the sound count at 3, and the comment says so outright. So the handler treats "off the hand" the same as "on no tile", and only acts when a selected tile comes down.

The behaviour the table should have separates two regions that both make HitTestOwnHand return -1. The first is outside the hand rectangle h. There, every move redraws once and plays sound 29100 * 100 + 17, selected tile or not. The sound comes again on each further move. The second is inside h but beside the tiles. There, a selected tile goes down with one redraw and no sound, and a move with nothing selected does nothing at all. A tile hit-test cannot tell these regions apart. The handler has to test the pointer against the hand rectangle itself before falling back to the selection logic, rather than keep keying everything off the tile index.

The rectangle's bounds need care. I treat h as half-open. The points h.left - 1 and h.top - 1 are off the hand, and so are h.right and h.bottom. The points h.left, h.top and (h.right - 1, h.bottom - 1) are on it. In the tests I pick those edge points at the middle of the opposite axis, or at a corner, so that none of them lands on a tile. I assert HitTestOwnHand is -1 for each first, so a layout change shows up as a setup failure and not a wrong verdict. Each move should also still return 0, and no tile should be selected afterwards.

For the beside-the-tiles case I need a point inside h but left of the leftmost tile. I scan rightwards from h.left along Y() until the hit-test finds a tile, and assert the scan moved at least one pixel. That gives a real gap to work in. Then h.left is inside the hand and on no tile.

The tests should pin down three things. First, the existing hover test is corrected so its final off-hand move, with nothing selected, yields the fourth sound and exactly one more invalidation. Second, a table-driven test covers the four outside edges and the two inside corners, clearing the recorded sounds each time and comparing the exact sound list and the redraw delta. Two consecutive outside moves must give two sounds. Third, a separate test covers the inside-beside case: a selected tile drops silently with one redraw, and a second move there changes neither sounds nor redraws.